When a designer edits the label list, lines typed in the box with a bare LF are stored as they were typed. The saved list and the label file should keep every line with CR LF, the way the file and the hardware table used by maps have them.

Today `LabelList::setText` copies whatever string it is given straight into `text_`. The list built by `load()` joins labels with "\r\n", so text kept from the file already has CR LF. Text typed into a plain text box, though, usually arrives with "\n" alone. The in-memory text then mixes both line ends, and whatever is written from it probably does too. I want `setText` to normalise to CR LF. I'll use the shared `LineEnds::crLf` helper instead of an ad-hoc replace, so that input already in CR LF isn't doubled into "\r\r\n". That means moving the body out of the header and including LineEnds.h.

The test in this file should pin down the mixed case. It feeds "\nM0.0\r\nM0.1" and expects `text()` to come back as "\r\nM0.0\r\nM0.1" right after `setText`, before `finishEdit`. It also keeps the existing check on def/label.def.